The mapping from EXIF orientation tags to Qt transformations is written out twice: once in the JPEG decoder and once in the Exiv2-based orientation lookup. The two copies can drift apart and rotate images differently. There should be a single mapping that both paths use.

Today the JPEG decoder's source file keeps `fromExifOrientation` in an anonymous namespace. It maps tags 2 through 8 to Qt transformations, and anything else falls through to `TransformationNone`. `orientationOf` in the Exiv2 code has its own identical switch, applied to the `Exif.Image.Orientation` value. Both copies agree now, but nothing keeps them in step. Duplicating a private helper is exactly how one path ends up with a wrong mirror/rotate pairing.

I'll make `fromExifOrientation` a public static member of `JpegDecoder` and declare it in the header. To do that I close the anonymous namespace before its definition and reopen it after, so `exifOrientation` and the other helpers stay file-local. The Exiv2 code then includes the decoder header and calls it with `int(tag->toLong())`, which narrows the long. That is fine for valid tags but still needs a look for wild values. Out-of-range tags keep mapping to `TransformationNone`. A test should pin every tag from 1 to 8 and some out-of-range values, and it should check that both paths agree.